Scrolling, jumping to a record and type-ahead search on a large ordered dataset each run the same few SQL lookups many times: find a row's position by counting, fetch the first and last rows, read ids around a row, find the first value with a typed prefix. Each run prepares its statement from scratch, which wastes time on hot paths. These statements should be prepared once and reused. Reuse must not leave a read lock behind, so a table read this way can still be dropped. A reused statement must also keep working after its table is dropped and created again.

Right now `Dataset::rowByCount`, `countFromAnchors` and the prefix lookup in `firstWithPrefixByIndex` go through `database.exec` or `database.scalar` every time. Each call builds a fresh `QSqlQuery`, prepares it, binds and steps it. `rowByCount` already has to clear its first query by hand with `q = QSqlQuery()` before it counts. Otherwise the open statement would sit there mid-read. The SQL texts are built from the table, the order column and the where clause, so within one dataset they repeat exactly. Only the bound values change. Preparing them each time is pure overhead on paths hit while scrolling and searching.

The database layer gets a cache of prepared statements keyed by SQL text. The question is what the dataset gets back. Handing out the cached `QSqlQuery` itself would be the obvious step, but then every caller must remember to `finish()` it. A statement left mid-step keeps its read lock, and a later DROP TABLE would fail. So I am exposing `keptRow` and `keptColumn`. They read what is needed into a `QVector<QVariant>` and reset the statement before returning, which makes it impossible to leak an open cursor from `Dataset`. `keptRow` returns an empty vector when there is no row. `keptColumn` returns the first column of every row.

In the dataset, every scalar count becomes `keptRow(...).value(0).toLongLong()`. `value(0)` on an empty vector gives an invalid QVariant, and that converts to 0, the same as the old `scalar` on no row. The key lookup tests `found.isEmpty()` in place of `!q.next()`. The anchor query and the prefix query check `size() != 2` before reading both fields. The window fill in `rowByCount` can no longer interleave `w.next()` with the loop bounds. It now walks the returned ids, stops when `r` leaves `0..n-1` or a known id disagrees, and steps `r` after each write. The visible result is the same, and the LIMIT still bounds how much is read.

On the database side, a statement whose `exec` fails is dropped from the cache before the error is thrown, so a broken prepare cannot stick. The cache is cleared when it grows past 200 entries, and in `close()` both before and after the handle closes, so no query outlives its connection. `stamp()` and `count()` run on every refresh, so they use `keptRow` too. The observer still sees every execution, so statement-counting tests keep working.

One edge I need to rely on is schema change. SQLite's v2 prepare re-prepares a statement on SQLITE_SCHEMA. So a kept count over a table that was dropped should throw, and the same text should work again once the table is recreated, even with different columns. Because the failed entry is erased, the next call prepares fresh anyway. I should still confirm the Qt driver behaves this way and does not hand back stale column metadata.

The test should open a dataset, run a prefix search through the cached path, then run a kept count on the same table. It should then check that DROP TABLE succeeds, proving no lock is held, and that the kept count throws `DbError` while the table is gone. After the table is recreated with an extra column and new rows, the count should be correct again and `keptColumn` should return exactly the expected values in order.